When a join is run again, the result of the earlier join (for example all.flv when the new join writes all.mp4) often ends up in the input list with the files it was made from. Sometimes it appears under a short alias name. Its frames then go into the new output a second time.

When the earlier result sits beside other inputs that take part, it should add nothing, and it should not even be opened, since a player may be holding it. When it is the only thing to join, it should be joined like any other input.

Separately, the codec-change warning is given even for a tag that then stops the join. That warning describes playback that never happens, so it should not appear in that case.

Today `checkInputs` works through the list in one loop. It skips an input that is the output itself. Every other input is opened, its header is read and checked, and the input is marked `takesPart` when it has tags past the header. Nothing in the loop knows about an earlier result. So if all.flv is listed beside the segments it came from, it passes the header check and its frames are joined again. The only guard of this kind is `sameFile` against the output, and that does not catch a file the new join does not write.

I will let the options name the earlier result and compare each input to it with `files.sameFile`, the same check already used for the output. That check is probably what lets an aliased name such as EARLIE~1.FLV match; the test's fake resolves aliases, so it can pin this down.

Skipping the earlier result always would be wrong. If the user lists only all.flv, or all.flv beside inputs that turn out empty, joining it is exactly what they asked for. So the decision has to wait until every other input has been checked. I will collect the earlier-result indices during the loop. Afterwards, if any input took part, each collected index is reported through `report.earlierResult` and never opened. Otherwise it is checked like any other input.

To avoid copying the header logic into two places, I will pull the per-input body out into a `checkInput` helper. It returns false only for an unreadable or non-FLV input, and true for an empty one or one that takes part. `checkInputs` keeps creating a plan entry for every index and setting its path, so indices still line up with the report.

Several edge cases follow from this design. An empty input does not count as taking part, because `takesPart` is only set past the first-tag check. An earlier result that cannot be read, beside real inputs, must not make the join fail, and it will not, because it is never opened. An earlier result listed first is still handled last. Its report line may therefore come after the others' lines, which is fine, since the lines carry their index.

Beyond this function, the report needs an `earlierResult` entry. `joinTimeline` has to take the options. The caller that knows the earlier output's path must fill it in, and that still needs a look.

In `walkInput`, the codec-change warning is told as soon as the verdict notes a change, before `pass.keep` runs. If keep refuses that very tag, the join stops and the user gets a warning about frames that never play. I will wrap the telling in a small lambda and call it in two places: on the drop path, and after `keep` returns `Done`. That way it fires only for a tag that was actually dropped or kept. The once-per-stream `codecTold` behaviour stays the same.

A test should cover these cases: the earlier result listed with segments; listed under an alias; unreadable beside another input; alone; and beside only an empty input. For each it should check the report lines and the number of video frames, which is the frames joined plus one configuration. When the earlier result is left out, it should also assert that the file was never among the opened files.